When a multi-week or multi-season sim run hits a step that stops the program, such as a missing shipped file, all the weeks and stages already simulated in that run are lost. The save is never written, and the user has to replay everything from the last save. What is wanted: the completed work is kept. The league should be saved as it stood just before the failing step, and the run should then end with that step's message and the usual fatal exit code. If nothing had advanced yet, the run should stop exactly as it does today.

Today RunSim calls RunYear for the --to past the season's end and the --seasons paths. RunYear loops over the year. While the stage is at or before RegularSeason it runs RunWeekScreen, otherwise it runs off_season.RunStep(). It returns early on any failure string. A FatalError thrown from inside a week screen or a stage step is not caught at all, so it propagates out of RunSim past the SaveGameFile call. Every week and stage completed earlier in the same invocation is then discarded, even though those earlier steps finished cleanly.

The league is mutated in place. The first part of the fix is to make a failed step leave no half-applied state. The cheapest sound way is to copy the League before each step and restore it with std::move if a FatalError escapes, then rethrow. I considered making each week screen and stage step transactional internally, but there are many of them, and a whole-League snapshot per step is simple and covers them all. Copying a League per step has some cost. It only runs once per week or stage, so that seems acceptable, though I should check that League is cheaply copyable and that nothing else, such as the engine or the OffSeasonRun object, holds state that the restore would leave out of step. That needs a look.

RunSim also needs to know whether anything was gained before the failure. I'll pass a bool& advanced into RunYear and set it after each step that returns with an empty failure. In RunSim I catch FatalError around RunYear. If nothing advanced, I rethrow, so the behaviour matches today's. Otherwise I stash the error in a std::optional<FatalError> and fall through to the normal finishing code, including the save when options->save is set. After saving, if the optional holds an error, I print the caption and message to stderr and return kFatalExitCode. That requires including platform/fatal_error.h. I should confirm FatalError is copyable, exposes caption() and message(), and that kFatalExitCode is visible from here.

The optional-weeks path, options->weeks > 0, calls RunWeekScreen directly and is left alone here. A single call there can play several weeks, and those weeks are not protected here.

There are some edge cases. A step that returns a failure string rather than throwing still returns immediately without setting advanced, which is fine because that path never throws. The ordering matters: the fatal report must come after the save but before the failure-string report, since both cannot be set at once. If the save itself fails, the run still exits with the fatal code. That keeps the root cause visible.

Tests should cover the following cases. In a multi-season run where a shipped file vanishes mid-offseason, the saved game should reflect the last completed stage, with no partial change from the failing stage. The exit code should be the fatal one and stderr should carry the caption and message. A failure on the very first step should behave exactly as before, with the error propagating and nothing saved.